pellorin-cli mishandles its own command line. Qt consumes arguments meant for us: a value such as "-reverse" or "-platform" vanishes, and a leading byte-order mark is stripped from values. "--help" or "--version" anywhere, even as an option's value, short-circuits the command. Only a single leading --data-dir is understood, so other options before the command are misreported as an unknown command. Giving --data-dir both before and after the command silently keeps one. Error messages echo user text raw to the terminal. Every argument should reach the command intact, and mistakes should be reported clearly.

Right now main constructs QGuiApplication with the real argc and argv and then reads QGuiApplication::arguments().mid(1). Qt's constructor removes options it recognises, such as -reverse and -platform, and its decoding drops a leading byte-order mark. A user value that happens to look like one of those therefore never reaches the command. The help and version checks use args.contains over the whole list. So a stray "--help" or "-h" anywhere prints usage, even when it is meant as data. Global option handling only looks at whether the first argument starts with "--data-dir".

To fix this I read the arguments myself, before Qt sees them, through a decoding helper in the cli layer. I then give QGuiApplication a private argc of 1 so it sees only the program name. That keeps the offscreen GUI application needed for drawing badges, and Qt no longer has anything to strip. I could have kept Qt's list and tried to re-add what it removed. But there is no reliable way to know what it ate, so reading first is the only honest option. QGuiApplication::applicationDirPath still works, and resolveApplicationDirectory keeps using it.

Empty arguments still print usage to stderr and exit 2. Anything before the command that starts with "-" belongs to the companion itself. I consume those in a loop. "--help" or "-h" prints usage to stdout with exit 0, and "--version" prints the version. "--data-dir" takes the next argument, or the "=" form carries its value. Both go through cli::Arguments, so value parsing matches the per-command side. Any other leading option is a usage error that names the option, rather than falling through to "unknown command". When "--data-dir" is the last argument, the pair has no value. What global.option does then still needs a look; it probably reports a missing value as a usage error.

dataDir becomes an optional instead of a possibly-empty string, so "given but empty" is distinct from "not given". That lets me reject --data-dir appearing both before and after the command instead of silently preferring one. Once the command is known, a "--help" flag in its arguments prints usage too. Whether a value like "--help" after an option counts as that flag depends on how cli::Arguments splits options from values. I should check it, but presumably it only matches a real flag.

Error text is built from user input: unknown command names, unknown leading options, and whatever a UsageError or AppError carries. fail() printed it via qPrintable. I route it through a terminal-safe conversion so control characters are not written raw to stderr. The unknown-option and unknown-command messages also quote their input through the same helper. Both helpers need declarations in cli/cli.h and an implementation. decodeArguments must turn argv into QStrings faithfully, probably via the local 8-bit encoding on Unix, without touching a BOM.

Tests should pin down several cases. A command value of "-reverse" or "-platform" arrives unchanged. A value starting with a byte-order mark keeps it. "--help" and "--version" before the command print and exit 0. An unknown leading option gives a usage error that names it. --data-dir before and after the command is rejected as given twice, including the empty "--data-dir=" form. Finally, an unknown command name containing control characters is reported in escaped form.